The CBED simulations, both the incoherent and the coherent pattern, always use whatever eigen solver the parameter file's eigmat_func holds. That means the EISPACK route by default, even for large exact-beam counts where a faster and equally accurate solver now exists. Users should not need to know the crossover sizes to get good speed. When the parameter file does not set eigmat_func, each job should pick the fastest accurate solver for its number of exact beams. An explicit setting must still be honoured. The log and console should state which solver ran and why.

Both calc_cbed_pattern and calc_coherent_cbed_pattern take a const RunControl from program_run_control(). They compute the tilts and report the job conditions, then build the engine setup from rc, so the tilt loop runs with whatever eigmat_func sits in rc.epsilon. The default is 0, the EISPACK route, and nothing looks at the job's size. The solver-control header now has job_eigmat_func, which honours a value the file set and otherwise picks the Hermitian split (3) from kSplitFromBeams exact beams up and EISPACK below that. It also has eigmat_func_name for logging. The reader flags eigmat_func_given when the file sets the value. What is missing is the call site that applies the choice before the engine is built.

I'll add a small choose_eigen_solver(log, s, rc) in the anonymous namespace. It overwrites rc.epsilon.eigmat_func with job_eigmat_func(rc.epsilon, s.num_exact_beam) and prints one line through qz_fprintf_stdo. The line names the solver and its number, and says either "as set" or "chosen for N exact beams". I read the given flag before overwriting, though job_eigmat_func returns the set value anyway when the flag is on. Because rc is now modified, it stops being const in both entry points. The call must come after calc_kxy_tilt and report_job_conditions, since num_exact_beam has to be final, and before make_engine_setup, because the setup copies rc. The tilt-area allocation now reads job.rc.epsilon.eigmat_func to decide whether to allocate split scratch, so the order matters there too. One alternative is to change the global run control once at read time, but the beam count is not known then, and a program running several jobs would carry one job's choice into the next. Choosing per job on a local copy avoids both problems.

As edge cases, a file that explicitly asks for 0 must keep 0 even for large beam counts, which is why the separate given flag exists rather than a sentinel value. A value such as 1 or 2 set by the file passes through untouched and is named correctly. Any other setting of eigmat_func, for example from utility paths or other jobs, probably still uses the raw value and is worth checking.

Tests should pin down that job_eigmat_func returns 0 just below kSplitFromBeams and 3 at it when the value is not given, and that a given value always wins. The split solver itself is already tested against the general solver. It would also help to check that a CBED run without eigmat_func in the file logs the chosen-for message and produces the same intensities within tolerance.